Just opening the logon dialog for an account that has never saved anything already changes its settings. Listing recent entries, reading the last-used server, or loading a never-saved entry creates registry keys, and can create an empty settings file. Reading should have no side effects. The store should only change when the user actually saves something.

Right now ListEntries, ReadLastEntry and LoadFromRegistry each call store_->OpenKey on the key before reading. Judging by the existing test note "opening creates the key", OpenKey creates whatever it opens. So for a new account, a plain read leaves behind an empty DB2 list key or an empty entry key such as "never saved", and the backing settings.ini probably gets written. The read calls (SubKeyNames, ReadString, ReadBool) already take the full key path, and ReadString and ReadBool take a default value, so the OpenKey calls do nothing useful. I'll remove them. That is simpler than adding a non-creating open mode. ReadCliDriverFolder has the same habit: it writes an empty string back when the value is missing. It should just return the default too.

The existing test currently expects the "never saved" key to exist after loading, so it has to flip to expect that the key does not exist. A new test should start from a fresh account and pin down three things. ListEntries clears a prefilled vector and leaves it empty, ReadLastEntry returns "", and loading "never saved" gives empty fields. After all that, no settings.ini should exist on disk.